When an ASF object declares a size too large for any position to express, the error about the input ending early is wrong for piped input: where the pipe's data ends is not known, so the reported end offset and missing byte count are guesses. The message should give where the input really ends and how much is missing, for pipes as well as files.

Today `read_body`, on finding that `count` exceeds `kNoLimit - src.tell()`, builds the report from `std::min(src.left(), kNoLimit - src.tell())`. For a file `left()` is exact. For a pipe, as the comment says, it is not known, so the offset `tell() + left`, the name from `end_name(left)` and the shortfall `count - left` describe a made-up end rather than the real one. Only reading can find the end of a pipe. So I pass over everything up to `kNoLimit - from` and take the end from `src.shortfall`. That is probably the same record the ordinary short-read path fills in, which keeps the two messages consistent.

I save `from` before the pass, because `tell()` moves. The missing amount becomes `count - (s.at - from)`, computed in unsigned so a huge `count` does not overflow. The name is "File" when `s.file_end` is set and `src.name` otherwise. I still need to check that `pass` always fills `shortfall` when it stops short. A test should feed an object with a near-2^64 size through a pipe and check the real end offset and missing count, then do the same with a file.